The smoke sprite is drawn additively under a bright light. It is strong and grey enough that whatever sits beneath the craft washes out to white, and its colours get lost. Make the smoke fainter and cooler-toned so the scene underneath still reads.

paintSmoke builds each pixel's alpha as the body falloff times (0.2 + 0.7·billow), scaled by 0.6. Its colour is shade scaled to roughly 0.8, 0.9 and 1 across red, green and blue. Because the sprite is added to the scene under a bright light, every channel stacks on top of what is below. The craft's skin now uses saturated red-orange and yellow on its hull, with cyan in the cockpit and running lights. The existing comment already says the sprite is kept faint so it does not glare, but 0.6 is still too much.

I'll keep the noise and the radial shape exactly as they are and change only two things. The final alpha factor drops to 0.38. The tint moves toward blue, with red at 0.6 and green at 0.85, so less red and green pile up on the warm hull. I'll update the comment to say why. The alpha stays clamped, so nothing can overflow. Reshaping the falloff instead would change the silhouette, which I don't want. A test could check that the sprite's peak alpha stays low and that blue dominates red in every pixel.